The threaded hardening tests exercise only the linear barcode reader. The Micro QR scanner, whose last-attempt statuses are now public codes in its header, is never run under the same multi-threaded checks. Add it to the hardening coverage when Micro QR support is built in, so concurrent scans and their statuses and decoded text get verified.

The hardening code describes each reader with a small traits struct, such as BarReader, carrying a name, a symbology, a data string like "THREADS-1", and presumably the scanner and result types plus the init, scan, get, free and text hooks the shared harness calls. The Micro QR scanner now exposes its last-attempt statuses in its header as ZR_MICROQR_CORRECTION_FAILED, DATA_ENDED, NO_CORNERS, MODE_NOT_DECODED and NO_FORMAT. That lets me write a Public predicate that accepts exactly those codes, plus anything up to 16, which I take to be the common codes. I can then check that a scan never leaks an internal value without repeating the literal numbers in the test.

I'll add a MicroQRReader struct guarded by ZR_HAVE_MICROQR, so builds without that reader still compile. It maps each hook to the ZrInitMicroQRScanner, ZrScanMicroQR, GetMicroQRAt and ZrFreeMicroQRScanner functions. Text builds a string from the result's text and length, rather than relying on the zero that always follows the stored bytes. The symbology is BARCODE_MICROQR and the payload is "THREADS-MQR". The test should pin down that threads decode that text and that each returned status passes Public. It probably also needs to confirm that resultCount, not the status, decides success, as the header says.